A preview document whose script allocates without end (a growing array, array buffers, endless DOM nodes) or that hangs can take its page's process down, or take the machine with it. Today, when that process goes, the preview loads the same document again: on the next edit, on a retry, on a new file location, on the crash itself. So the runaway starts over and over. What we want instead: when the page is ended for what it did, the preview shows a short note saying why (too much memory, with the bound, or stopped answering). It stays that way until the user picks View ▸ Refresh Preview, which brings back the newest document.

Right now PreviewController treats a dead page process as an accident. renderProcessGone() drops the page's blocks and parts, marks the page broken and calls reloadPreview(), throttled only through m_lastCrashReload. updatePreview() holds HTML back only while the preview is frozen or backing off. reloadPreview() skips only when frozen. So a page killed for eating memory or hanging gets reloaded by the next keystroke, a retry, setBaseURL or the crash path, and the bad script runs again. A document that will always misbehave needs a state the preview will not leave by itself.

I plan a pageEnded(why, memoryBound) entry point with a PageEnd enum for TooMuchMemory and NotAnswering, plus a flag that updatePreview, reloadPreview and renderProcessGone all respect. updatePreview still stores m_baseSourceHTML, so the newest text is there when the user comes back. refreshPreview clears the flag before it reloads, because the user's request is the one way out. I'm not reusing backingOff() or frozen. Backing off ends in an automatic retry, which is what we must avoid. Frozen is a user choice with its own meaning, and it shows no note.

The tricky part is work already in progress. A change prepared before the page ended could still land and replace the note. So applyReplacement and applyReload have to bail out while ended and just call finishedUpdating(). pageEnded bumps m_pageGeneration so late answers from the dead page don't count, calls any pending m_wholePageDone with false, stops the retry timer and resets m_failedInARow. The note's byte count goes through QLocale. The retry delay should read 0 afterwards.

The controller test should check several things. The note loads with the exact wording, "3.0 GB" for 3<<30, and the pending "<p>b</p>" never arrives as a patch or a body. After that, an update, a reload, a new base URL and a process crash all leave the log empty. A refresh then loads "<p>c</p>" at the new base and clears isPageEnded. The NotAnswering wording gets its own check. A separate view test, with a real memory bound and three greedy scripts, covers the process side.